A transfer sent from the transfer window, whether by FTP or another route, does not hold the remessa register while it runs. So another program or the batch tool can cancel the remessa or clear the history mid-send, and the delivery is still logged afterwards. A transfer should be refused up front if the register does not allow it. While it runs, it should keep other operations on that remessa out. It should be recorded as delivered only when the register still allows it at the end. Any refusal should be shown to the user.

Right now BtTransfereClick starts sending without checking the register. When sendingEnded reports success, it calls TransferDelivery::log directly, and a false result gives the "registro em CONTROLE_TXT falhou" error. Between those two points nothing stops a concurrent cancel or history clear from changing the remessa. So the log can record a delivery for a remessa that no longer exists or has moved on. The folder transfer and the CLI send have the same gap, and they will get the same treatment through TransferDelivery::Delivery.

Because the window is asynchronous, the Delivery has to outlive the click handler. I keep it as a unique_ptr member. I call begin() before the size and progress fields are set up; if it returns a refusal message, I drop the member, show the error and stop. connectFailed resets the member, which should release the marker. In sendingEnded I move the member into a local before the interrupted and failed checks, so every path frees it, including the interrupted and failed ones. Only a complete success calls delivered(). That call can throw RegisterStep::Refused, and the message goes to the user. If the Delivery is missing or delivered() returns false, the existing CONTROLE_TXT error stays. For .txt files the Delivery just logs as before. Abandoned transfers rely on the destructor to release the marker, which I still need to confirm in its definition.

Tests should check that a cancel from another process is refused with the "Outra operação (Transferência) está em andamento" message while a Delivery has begun. They should also check that once the Delivery is released, the register can be used again.